CString's buffer handling misbehaves at the edges. ReleaseBuffer(-1) can read leftover allocator bytes, growth arithmetic on very large strings can overflow, and appending or formatting a string's own text can go wrong. These cases should work, or fail cleanly with CMemoryException.

Today GetBuffer reserves space but leaves the slack past the current text as the allocator left it. ReleaseBuffer(-1) can therefore find a stale NUL, or none at all. Reserve computes capacity plus half in an int, which overflows near the top of the range. Append's self-alias check stops at m_pchData + m_nLength, so a pointer into the spare capacity is missed. It is only caught when the check runs anyway, before a reallocation that frees it. Format writes into its own buffer while an argument may be that same text.

My fix zeroes the slack in GetBuffer. ReleaseBuffer(-1) still needs a look so its search stays inside the buffer when the caller fills all of it. Reserve grows in a wider type, capped at kMaxLength, and throws past it. A private Owns covers the whole capacity for the alias check. Format builds into a fresh CString and then moves it in. Tests should cover ReleaseBuffer(-1) after a full fill, appending a substring of itself, Format with its own text, and an oversized request throwing.